Tabular hit output reports identities and mismatches, but it cannot report positive pairs: aligned pairs whose substitution score is above zero, the way BLAST and DIAMOND count them. Users comparing results against those tools need that count for both ungapped hits (on the best diagonal) and gapped alignments. Without it, an output column BLAST users rely on is missing.

Today scan_diagonals, when count_identity is set, walks each admitted diagonal and records the best one's score, place, overlap and identical count. It already looks up table[a][b] for every pair, so counting pairs whose score is above 0 costs just one comparison in the same loop. I'll keep a positive tally next to same and store it in diagonal_detail as a new positives field. That means best's initializer and its assignment both grow by one member. When count_identity is false, the score-only path has to stay as cheap as it is now, so the extra count goes inside the same compile-time guard as the identity count.

There are other places to change as well. The gapped traceback needs the same count through byte_score. columns_of has to copy positives into hit_columns for both paths, and the column table has to expose the new value. The tests should show that a mismatch can still be positive: K against R scores 2, so WWWKWWW against WWWRWWW has 6 identical pairs, 1 mismatch and 7 positives. The existing expectations also need the positives count added to them.